When an engine uninstall keeps a folder outside the engines folder, the engines dialog's status line has to report the whole note, including a long path. The user must be able to read all of it inside the dialog, select and copy the path, and see the full text on hover.

Today `ApplySnapshot` writes either the snapshot status or "Error: " plus the error into `status_` with `SetPlainText`. The label already word-wraps, but it is plain, non-interactive text with no tooltip. An uninstall note can carry two long Windows paths. The user cannot copy the kept folder's path, and a path longer than a line has no single place where it appears whole. I make the label selectable with the mouse, which is enough for copying. I keep it plain text rather than switching to rich text, so a path is never read as markup. I build the status string once and give it both to the label and, through `WrappedToolTip`, to its tooltip, so the two cannot drift apart. Errors go through the same path.

The test should uninstall with a long note and check several things. The label reads "Uninstalled … — note". The tooltip equals `WrappedToolTip` of that text. The selectable flag is set. Only the confirmation box appeared. The text runs wider than one line, yet its wrapped bounding rect fits the label, and the label sits within the dialog at its first size. The test needs a `status_label()` accessor and a fake engine manager that returns the note.